Running long work on a worker while the front end keeps pumping is done two different ways today. The save path rethrows a worker's exception to the caller, and each save entry point must catch it. The scan path logs and swallows it. I want one way of running such work, where a throwing job never reaches the caller as an exception and yields a failure value the caller chooses.

The save code uses RunWorkerPumping, and RunWithMessagePump is built on it. That runner sleeps kSavePumpIntervalMs (10 ms), then checks whether the work is done, and only then pumps. It stores any escaping exception and rethrows it on the calling thread. So SavePartitionTree and SaveSingleFile each wrap the call in try/catch to log and return false or SAVE_FAILED. They catch only std::exception, so any other throw still escapes. Separately, the scan driver has RunWorkerWithPump, which keeps its own mutex and condition variable. It pumps about every 50 ms and once more at the end, logs and swallows every exception, and returns a bool. Two runners with opposite error contracts is the real problem.

I will move to a single shared runner in a worker header that both callers include. RunWithMessagePump will take the value to return when the job throws, and the pump interval. The runner logs the throw, so the per-call try/catch blocks go away. SavePartitionTree then passes false and SaveSingleFile passes SAVE_FAILED, each with kSavePumpInterval. I choose a failure value over rethrowing because callers already map every std::exception to one result. The scan driver's bool runner still needs converting. The callback interface comments should also spell out which thread calls what. The test should check three things: the pump runs only on the calling thread and the job's result comes back; an empty pump still lets the job finish; a job that throws std::runtime_error returns SAVE_FAILED rather than propagating.